Today the character set window can only open a font held in assembler source. Its open dialog lists only assembler files. Many fonts live elsewhere: in byte tables inside C sources, in other assembler tables, or in BDF files. A user with such a font cannot load it. Opening those files should work. Where a file holds a table whose layout is uncertain, the user should get to confirm or correct which table is read and how its bytes map to pixels. That choice should be offered again the next time the same file is opened. If the user cancels, no error box should appear.

At present `CharacterSetWindow::open` passes `kFileFilter` to `FileChooser::openFileName`. That filter offers only assembler extensions and "Alle Dateien". `openFile` then calls `m_file->open(path, &error)`. If that fails it always shows a warning with `error`. So the window has no way to ask the user anything while the file is read. A wrong guess about a C table's byte layout could never be corrected.

I am giving the open path its own filter, `kOpenFilter`. It leads with a combined "Zeichensätze" entry covering the assembler, C and BDF extensions, then separate entries for each kind. I keep `kFileFilter` unchanged, because saving still writes assembler source. The reading side in SetFile is gaining a request that may need a table choice. I am passing it a callback rather than having SetFile open a dialog itself, so the sourcefile layer stays free of widgets and the tests can drive it. The lambda `chooseTable` receives the scanned `SourceTables`, the `LayoutGuess::Guess` and an optional earlier choice. It builds a `ReadTableDialog` titled with the file name and presets the earlier choice if there is one. It returns the chosen table and layout, or `std::nullopt` on cancel. SetFile probably remembers that layout per path under `tableLayouts` in QSettings, which is where the earlier choice comes from.

The dialog's parent is `this` when the window is visible, and otherwise `m_mainWindow`. A file may be opened, from the recent list or the command line, before this window is shown, and the dialog still needs a sensible owner. Cancelling in the dialog makes `open` fail with no message. So the warning must only appear when `error` is non-empty, or the user would see an empty box after choosing Cancel.

Tests should pin down two things in `openFile`. A cancelled choice returns false and shows no warning. An accepted choice loads the set. The dialog's own behaviour, such as Enter taking the guess, the preview following the fields and a preset choice being kept, belongs to its own tests. I should also check that the open filter offers the C and BDF extensions.